Several tests put a gtest assertion macro such as EXPECT_EQ, EXPECT_GE or EXPECT_TRUE as the unbraced body of an if inside a loop. Some compilers flag these with a dangling-else warning. The tests should build without that warning while checking exactly what they check today.

In TableDefs.SameNamedFieldsShareTypeAndWidth, the check that a repeated field name has the same definition is an EXPECT_EQ under `if (!fresh)` with no braces. In WidthsTheProgramFixes, the width check is `if (f.type == 'N') EXPECT_GE(...)` inside a range-for. gtest assertion macros probably expand to an if/else of their own. When one sits under a bare if, compilers can warn about an ambiguous else. The generated code still does the right thing, but the warning is noise and could break a build that treats warnings as errors.

I'll wrap each macro in braces. I won't rewrite the checks, for example by folding the condition into the assertion. That would change what a failure reports and what the test means. The conditions and the streamed messages stay as they are. The loop bodies, such as the range-for over `y.fields`, can keep their unbraced form, because the braced if is a single statement. The same pattern appears in the installation tests for tax IDs, predecessor company IDs and filled numeric fields, so those get the same treatment. Nothing new needs testing. The existing assertions should still pass and report the same messages, and the build should no longer warn.